In the snippet editor dialog, script text loses its CR LF line endings. A script loaded from a file, or stored in a snippet, comes back from the dialog with bare LF line breaks, so saving it to a file writes different bytes than were read, and the snippet stores a script whose line ends differ from every other text in the program. Loading a script and saving it again, in its own charset, should give back the same file, and the dialog's script content should use CR LF line endings.

Today `showSnippet` and `loadScript` put the script straight into `m_script`, a QPlainTextEdit, with `setPlainText`. `content()` and `saveScript` read it back with `toPlainText()`. The plain text field keeps its line breaks as LF, so whatever comes out has lone `\n` line ends. Our texts use CR LF everywhere. A Windows-1250 `.vbs` file ending in `\r\n` therefore no longer ends in `\r\n` when it is written back through `writeDocument`, even though the encoding is kept through `m_scriptEncoding`.

I want the conversion to happen at the widget boundary and in one place. A private `setScript` turns `\r\n` into `\n` before `setPlainText`. A private `script()` turns each `\n` from `toPlainText()` into `\r\n`. The four places that touch `m_script` (`showSnippet`, `content()`, and both `loadScript` and `saveScript`) go through these two helpers. Converting at each call site instead would copy the same replace calls into four spots and make it easy to miss one later. The header needs the two private declarations. One edge case: an input with bare LF lines comes out as CR LF. That is the wanted form anyway. The beginning and end text fields are untouched.

A test should write a Windows-1250 `.vbs` file with a CR LF line ending and open a script snippet in the editor. After `loadScript` it should check that `content().script` equals the decoded text with `\r\n` and that VBScript is selected. It should then check that `saveScript` to a new file reproduces the original bytes exactly. Loading a folder path should fail with one error message and leave the script as it was.